The hostile-server test currently does two different jobs. It covers connection-level abuse (long lines fed byte by byte, PING floods, traffic racing the deletion of channels, connections and the client), and it also checks how control characters are drawn in the output window. That second check ties the test to the output view's rendering. The test should cover only what a hostile server does to the connection and client. The memory-growth check after the PING flood should still be skipped under AddressSanitizer, with a brief note on why, and without the hand-rolled detection block.

Right now tst_Hostile has a controlCharactersStayInTheirLine test, driven by a data table with rows like lone CR, lone LF, NUL, the Unicode line and paragraph separators, IRC colour codes, an escape sequence and a C1 character in UTF-8. Each row sends a PRIVMSG followed by a "next" line. The test checks that both land as exactly two lines. It then runs the first through OutputView::displayText and checks that every drawn character sits outside the C0 and C1 ranges, is not DEL, and is not U+2028 or U+2029. Last, it checks that the drawn string is as long as the stored line. That is why the file includes windows/outputview/OutputView.h.

The first half of that test is about line splitting, and the burst and long-line tests already exercise that from the connection side. The second half is a claim about the output view's rendering and has nothing to do with the server being hostile. Having it here makes this test depend on a widget's internals, and the file header promises something else. I want this file to cover transport and lifetime abuse only: bytes trickling in, floods, and traffic arriving after a channel, connection or client is gone. So I am taking out the control-character test, its data function, its two slot declarations and the OutputView include, and trimming "control characters" from the header comment. The rendering rules are worth keeping. They probably belong in a test that targets the output view directly, and I will check whether such a test already covers these cases before the coverage is dropped.

I considered trimming the test down to its two-line comparison and keeping it here. But that half mostly repeats what the burst tests already assert, and the interesting part is the drawing. Splitting it in half would leave a weak test here and still require the rendering checks somewhere else.

The other piece is the sanitizer guard around the memory assertion in pingFloodNeverRead. Today a block at the top of the file defines VELLOQ_UNDER_ASAN from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the check is wrapped in #ifndef VELLOQ_UNDER_ASAN. That is a lot of machinery for one use. I am replacing it with a direct #ifndef __SANITIZE_ADDRESS__ and an inline comment saying that the sanitizer's own bookkeeping grows. That way the reason sits next to the skipped assertion. The edge case is a compiler that reports ASan only through __has_feature and does not define __SANITIZE_ADDRESS__. On such a build the check that after minus before is under 16 MiB would run and could fail for reasons unrelated to the client. I need to confirm that the compilers used for sanitizer builds define the macro. If one does not, the fallback has to come back.

Nothing else in the test should change. The qInfo line still reports resident memory before and after the flood. The assertions on the connection being closed and on the status tail ending in the closed message and "Left Channel #c" stay as they are. The remaining slots (cleanup, legalLongLinesByteByByte, burstRaces_data and the tests that reuse it, such as trafficForClosedChannel) are untouched.

On testing: after the edit, the file must still build without the OutputView include. That would catch any remaining use of displayText here. Every remaining row should pass in both a normal build and an ASan build. In the ASan build, the memory bound must be compiled out rather than failing. Wherever the control-character rows end up, they should still pin down two things: one server line makes one stored line, and the drawn text contains no raw control or separator characters while matching the stored line's length.